When a gun fires Defensive First Fire at a moving infantry unit and hits, the hex should get residual fire at half the gun's firepower. A 14-firepower gun should leave the 6-firepower marker. The gun should be marked as having used First Fire, and its half-squad crew should get its mark too. The same gun must then be refused a second First Fire. We need a test that pins this behaviour down.

The existing GunFire tests cover ordnance against buildings and similar cases. Nothing yet checks what Ordnance_vs_Infantry_First_Fire leaves behind after a hit. I plan to set up a GunWorld with the Americans as the phasing side and the German gun firing, set the gun's rof to 0, and place an American squad at 10,14 with moved set. Then I script the dice. After the call I expect no messages, a residualFire of 7004 in the target hex, firedFirstFire set to 1 and firedFire left at 0 on the gun, and finalFire set to 1 on the crew. I take 7004 to be how the 6-firepower marker is encoded. I should confirm that encoding in the residual-fire code before I rely on the number. I also need to check that five dice pairs are enough for the to-hit, effect and any morale rolls.

The second part checks the repeat. I reselect with w.Select() and fire again, and I expect exactly the message "ORDNANCE already used Defensive First Fire". That guards against the flag being set without also being checked. The half-squad crew's finalFire mark is an edge case worth pinning, because the crew gets marked and not only the gun. Setting rof to 0 keeps rate of fire from letting the gun fire again on its own.